The message shown when WhatsApp cannot be opened is typed out by hand in several screens (purchases, clients, the cash desk's client contact). The copies can drift apart. The wording should come from one place so that every screen stays identical.

Right now the purchases page writes the literal "WhatsApp ne s’ouvre pas sur cet appareil." inside its coroutine when `ouvert` ends up false, and then returns early. The clients page holds the same literal. The cash desk's contact screen keeps its own copy and appends the number to it. A change to the wording would need an edit in every file, and a missed one leaves inconsistent messages. I'm adding a small header of shared device texts. It is a `textes` namespace of `inline constexpr const char*` constants. It also takes the other messages that repeat across screens, such as the unknown error, the network failure and the photo failure. The purchases and clients pages then pass `textes::whatsappIndisponible` to `annonces.erreur`.

Constants in a header are simpler than a localisation layer, and nothing here needs translation yet. The cash desk builds its message with `std::string` concatenation, so it has to wrap the constant explicitly. I'm also sorting the includes alphabetically while I'm in there, and moving `etat/annonces.h` and `noyau/liens.h` to where they belong. A test should check that the text shown matches the old string exactly, typographic apostrophe included. For the cash desk it should also check that " Numéro : " and the number still follow.